Several benchmarks each carry their own copy of the same helpers: a prompts stub that counts and prints message boxes, readers for resident memory and CPU time, and a hand-written frame builder with its own checksum code. In this benchmark the numbered real-time reply is spelled out byte by byte, checksum included. The copies can drift apart, and a change to the frame format or the example values must be made in every copy. Each benchmark should use one shared set of helpers and the common frame builders. The frames and measurements they produce must not change.

This benchmark defines its own `CountingPrompts`. It counts `Message` calls and echoes each one to stderr, `Confirm` always returns true and `InputText` returns false. It also has `RssKiB`, which reads the VmRSS line of /proc/self/status, and `CpuSeconds`, which adds user and system time from getrusage. Another console benchmark has the same prompts class and RSS reader word for word, and the fleet benchmark has the same `CpuSeconds`. `NumberedReply` writes out the whole frame: SOI 0x7E, address 0x01, length code 0xDD, and thirteen data bytes whose first byte is 20 plus the reply number modulo `TemperatureCycle`. It then computes the checksum over those data bytes, appends it low byte first, and ends with 0x0D.

I am moving the process helpers into a shared bench support header and pulling them in with using-declarations, so the call sites stay the same. For the frame I will build on the test support frames header. Its `test::Reply` builds the same envelope, and `test::AcExampleValues` is probably the canonical real-time data. The reply becomes those example values with the first byte replaced by the numbered temperature and 0x1F, 0x00, 0x00 appended, all passed to `test::Reply` with 0xDD. Overwriting one byte of the shared example is better than keeping a literal array. The byte layout then lives in one place, and the temperature stays the only thing that tells replies apart in the output file.

The risk is silent drift. This only matches the old frame if `AcExampleValues` returns ten bytes whose last nine are exactly the nine that follow the temperature in the old literal, from 0x32 through 0x14. It must also leave index 0 free to overwrite, and `Reply` must use the same SOI, address, checksum byte order and EOI. I need to check that helper before relying on it. After the move, includes such as fstream and sys/resource.h may no longer be needed here, and the protocol frame include may be unused too. Those need a look.

A check should confirm that `NumberedReply(n)` is byte-for-byte identical to the old hand-built frame for a few values of n, including ones that wrap past `TemperatureCycle`. It should also confirm that the benchmark still counts `LinesPerReply` lines for each reply and reports the same number of message boxes.